The main window class exposes nearly everything publicly: its running system, timers, panels and splitters, a static close delay, and a set of program-wide settings declared in its header. It also carries a long list of methods that only forward to the panels that do the work: state row, playback desk, fixture area, programs panel, LED page, functions panel, pad and keyboard. Any code can reach in and change the window's insides. I want its public surface cut down to real window commands, its internals private, and the forwarding layer gone. Tests must still be able to inspect the parts and set the close delay to zero.

Today nearly every field of TfrmMain is public: Settings, Show, Engine, Surface, the five timers, the eleven panel pointers and the splitter and panel widgets. The static CloseSettleMs is public too, and tests write to it directly. The header also declares program-wide settings such as WPShowsDir, WPUniverseCount and WPMIDIInput with the comment "only the main window reads and writes". On top of that, the class has a block of thin methods. RefreshStateNames, ChangeState, RefreshDeviceList, AddProgram, LedFrames, ProcessList, SetPadPan, FormKeyDown and others mostly hand the call to a panel. They exist because TCommandDispatcher and TKeyMap were built from *this, and the window had to offer them everything they might reach.

That dependency is the root of the problem. Once the dispatcher and the key map get the panels directly, as a bundle of references to the toolbar, fixture area, programs panel, playback desk, state row, preset row, quick-macro row, pad, output panel and functions panel, most forwarders lose their only callers. I then rewire the few remaining internal lambdas to call the panel itself. The fixture area's ClearDevices and AddDevice go to OutputPanel->Output, and the quick-macro row's PNextValue goes to FunctionsPanel. The Hooks lambdas for presets and macros probably become unnecessary, since the dispatcher can call PresetRow and QuickMacroRow itself. The key map also needs the key-command window and the F1–F12 pressed array, which it used to reach through the window. After that I can delete the forwarders, the QKeyEvent forward declaration and mnuShowHintsClick. I still have to check each one for other callers across the project.

For hiding the state, one option is to move the public fields into the private section as members. But the window's own code and its tests use them everywhere. I would rather gather them into a plain struct, TfrmMainParts, and inherit it privately. Member code keeps using ToolBar, Show or tmrTimeBase unqualified, so the .cpp barely changes. A friend struct, TMainWindowTestAccess, in the test support gives tests a Parts(w) accessor. The test files then read Parts(w).tmrTimeBase instead of w.tmrTimeBase.

Destruction order is the subtle part. As members, the unique_ptrs for Engine, Surface and the rest were destroyed before the QWidget base deleted its child widgets. As a base, the struct has to come last in the base list. Bases are destroyed in reverse order, so the parts still go before QWidget tears down the children they point to. I'll say so in a comment. Putting it first would leave dangling panel pointers during teardown. While moving the fields, I give every raw pointer a nullptr default, since they used to be uninitialized until createPanels ran. progress_, closed_ and busyHeld_ move into the struct as well.

Some state looks dead: WRefreshing, LastProgramSceneGridColumn (only reset in the constructor) and closing_. I'll drop them after confirming nothing reads them. CloseSettleMs stays a private static, with a public SetCloseSettleMs setter for tests. The settings globals leave this header. WPShowsDir's definition and its assignment in the constructor go. The constructor still assigns WPConfigFile and WPUniverseCount, so those must be declared wherever the other WP settings live, which I need to verify. I also need to confirm that WPShowsDir truly has no readers.

The existing tests should keep passing with only the access changes. The start-up test checks that the timers are active at 20 and 50 ms, the toolbar caption and the geometry. The close test checks that the timers stop and the config is written. The dispatcher fixture drives fader codes through the panels and now also needs the quick-macro row header. Those tests are what confirm the new wiring still routes every command code and key to the same panel as before.